When phone listening is switched off while a send is running, the phones stay in the send. A page stays paired too. Turning listening off is a deliberate stop. Those phones should leave the send at once, as if the user pressed "Retirer". Other rooms such as Salon should keep playing. If a phone was the only target, the send should stop without showing an error message.

Today the model's observer on `telephone_` only calls `prevenir()`. When `active()` turns false, nothing touches the pieces whose point is a page, so they stay in `diffusion_`. A paired page also stays in `chercheur_->appaire()`. The phones would probably only fall away later, once their channel gives up, and that is likely to show as a failure. I want the observer to notice that the phone is inactive and call a private helper, `quitterPages()`, before it notifies. The helper uses `dep_.telephone.relais` and `estPage` to find the page pieces, gathers their numbers first so it does not edit `pieces()` while looping over it, then removes each one with `retirerPiece`. That gives the same path as "Retirer" instead of an error path. If no relay exists, it does nothing.

When the paired receiver is a page (`appareil.page()`), I clear the pairing and the result. A non-page pairing is left alone. Whether removing the last piece ends the send without a message is something the test has to confirm. The test covers two cases. With Salon, only Salon remains and it keeps playing. With the paired phone alone, the send stops, the pairing is gone and there is no message.